The sample-image code in the pack tool uses "spec" both for the struct that describes a generated firmware image and for its local variables. The test helpers that build packages and members use the same word. The word is vague, and it is easily confused with the package format's own specification. I want these descriptions of generated inputs to have one clearer, consistent name across the tool and its tests. The tool should also include its model-family lookups from where they now live. Behaviour must not change: the same options and seed must still produce the same image.

Today `RunSampleImage` builds a `SampleImageSpec` called `spec` and seeds it from the options. If a model is given, `ApplyModelDefaults` fills in the size and checksum length from that model's family. After that come the explicit size, checksum-length, identity-offset and code overrides. The function then checks that the size is at most `kSlotSize` and still holds the identity block (`identityOffset` + 1024). It also checks that the checksum length runs from 6 to the image size, and then writes `MakeSampleImage(spec)` out. `ApplyModelDefaults` takes the furthest reach over the family's write passes, counting a `kFromStartOffset` source as 0. It falls back to the default size when that reach is zero. A family that sends the decoded member gets the family's checksum length; any other family gets the current length clamped to the size.

None of that logic is wrong. The need is about naming. The struct is a recipe for producing an image rather than a specification of one. The tests already hold parallel helpers for packages and members that share the "spec" wording, so I am renaming the whole family of these types together to keep them consistent. Separately, `FamilyProtocol`, `ProtocolOf` and `KnownModels` are now reached through the model table header rather than the update/families protocol header. That include has to follow, or this file stops compiling.

I am keeping it a pure rename: the type, the parameter of `ApplyModelDefaults`, and every local. I could leave the old name behind as an alias so call sites move gradually. But the number of users is small, and an alias would keep the confusing word alive. Doing it in one pass is cleaner. The field names (`size`, `checksumLength`, `identityOffset`, `code`, `seed`) stay as they are, and so does the default seed taken from a default-constructed value.

What else must move with it: the declaration and `MakeSampleImage` itself, and the test helpers that build sample images. The helper that returned a spec needs a new name too, since "Spec" as a function name would clash with the intent. The tests' package and member recipe types and the `Record` helper change as well. One test loop variable holding `--variant` argument strings was also called `spec`; renaming it is cosmetic. The safe-files include in the image code moves to its new location too. Anything else that names the old types still needs a search before building.

For testing, the existing tests that generate images by seed should keep passing without changes to their expected bytes. That pins the rename as behaviour-preserving. A useful check is that the sample-image command still produces an identical file for a given model, seed and code. Its error messages for a size that is too large or a bad checksum length should stay word for word.